Doubles written into worksheet cells are rounded to fifteen significant digits, so 0.1 + 0.2 is stored as 0.3. That silently changes the stored number. A double should be written with enough digits to read back as exactly the same value.

In the writeValueDispatch data, the double row expects 0.1 + 0.2 to come out as <v>0.3</v>. That is the result of a fifteen-significant-digit format, probably QString::number with precision 15 or something close to it somewhere in the value-writing path. The rounding looks tidy, but the cell then holds a different double from the one the caller passed. A reader parsing "0.3" gets 0.29999999999999998890, not 0.30000000000000004441. The fix is shortest round-trip formatting, which in Qt is probably QLocale::FloatingPointShortest, in a C locale so no group separators sneak in. Bumping the precision to 17 digits would also round-trip, but it turns simple values into noise like 0.10000000000000001, and Excel files stay cleaner with the shortest form.

I still need to find and change the double formatting in the writer. The test should pin down that 0.1 + 0.2 is written as 0.30000000000000004. The existing float (2.5) and integer rows should keep their short forms, which shows shortest formatting adds no trailing digits. I should also check whether a float gets widened to double before formatting. A float like 0.1f would then print as its double expansion, which is worth a look but does not affect 2.5f.